The UI platform sources are not formatted consistently. Some short functions sit on one line and others use full brace blocks. Trailing comments are padded unevenly. Nested ternaries and long expressions wrap in different ways, and include lists are not always in alphabetical order. Running the formatter over these files produces large unrelated churn, which buries real edits in review noise. I want the grid, form, frame, list box, unit-conversion and related test sources brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

The grid file currently mixes two layouts. Functions like `clampInt`, the destructor, `Rows`, `Cols`, the cell colour and bold getters, `CellLeft`, `CellTop`, `CellWidth`, `CellHeight`, `TopRow`, `LeftCol` and `TextWidth` are written as one-line bodies. Their neighbours, such as `setTopRow` and `setLeftCol`, use a brace block that opens on its own line. The two constants `kDefaultColWidth` and `kMinRowHeight` carry twips comments padded with extra spaces. The nested ternary passed to `setSelectionBehavior` is indented one way. The structured binding in `eventFilter` breaks after the `=` rather than before it. None of this is wrong for the compiler, but the formatter wants it differently, so every touch to these files drags in whitespace edits.

The cause is simply that the files do not match the formatter's current settings. The fix is to let the formatter decide the layout and accept its output, rather than adjust a few spots by hand. Editing by hand would only bring the files closer, and the next run would still produce a diff. I also do not want to loosen the settings to match the existing one-liners, because other files in the same code already use full brace blocks. Expanding the short bodies makes the files consistent with the majority.

The same pass has to cover the sibling sources, or the noise just moves around. The form file has the same one-line accessors: `setMdiArea`, `mdiArea`, `applyDesignSize`, `sizeHint`, `ScaleWidth`, `ScaleHeight`, `frame`, `Left`, `Top`, `Width`, `Height`, `TextWidth` and others. The twips/pixel conversion helpers are all one-liners. The list box has one-line `List`, `setList`, `ItemData` and `setItemData`, plus a `sortedPosition` call whose arguments, lambda included, the formatter moves together onto their own line. The frame constructor's initializer list moves to a continuation line. In the planilla test, the include list is reordered alphabetically so `ComboBox` precedes `CommandButton` and `Image` precedes `Label`. Overlong expectations wrap there, and one `click` call that now fits is joined onto a single line.

The main edge case is making sure this stays purely cosmetic. Every token must stay the same and in the same order. Only whitespace and line breaks change, along with the order of includes in the test. Reordering includes is normally harmless, but a header that silently depended on an earlier include could break. So the reordered test must still compile on its own.

The nested ternary in `setSelectionMode` needs a careful read after reformatting. The conditions and results have to pair up exactly as before. Rows go to `SelectRows`, columns go to `SelectColumns`, and everything else goes to `SelectItems`. The formatter only shifts the alignment padding of the lines, so the expression itself should be identical. The same check applies to the `hitTest` binding: moving the `=` to the next line changes nothing about `row` and `col`.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The grid, form and planilla tests should build and behave as before. That covers the column-width and status-bar expectations that were only rewrapped. On top of that, running the formatter again over these files should leave them untouched. That idempotence is the real thing this change promises, and it is worth checking in whatever format-check step the project uses.